The AVM1 number/text conversions break when the process runs under a locale that uses a comma as its decimal mark. The host's Qt application adopts the user's locale, so on a German desktop a movie can trace "0,5" instead of "0.5", and the text "0.25" can fail to read as a number. A Flash movie must behave the same on every machine. Numbers should always be written with '.', and decimal text should always be read with '.', whatever the process locale is. Under such a locale, "0,25" should still convert to NaN.

Today `number_to_string` formats with `snprintf`, using "%.0f" for integers below 1e15, "%.*f" for magnitudes between 1e-6 and 1e-4, and "%.15g" for everything else. It then tidies the exponent. `string_to_number` checks the decimal form by hand and then hands the text to `strtod`. `snprintf` and `strtod` both follow the process's LC_NUMERIC. Once the host switches to the user's locale, both functions quietly switch to a comma.

I could set LC_NUMERIC back to "C" around each call, use `uselocale`, or imbue a stream. Changing the locale around each call affects the whole process and races with other threads. The per-thread and per-stream options bring their own baggage. `std::to_chars` and `std::from_chars` ignore the locale completely, so I will use them. A small `format_number(number, chars_format, precision)` helper can replace each printf format: fixed with precision 0, fixed with 14 minus the exponent, and general with 15. Then `<cstdio>` and `<cstdlib>` are no longer needed in the value code. General form still writes exponents as "e-07", so the existing exponent tidying stays. The buffer must hold the longest fixed or general output.

Reading has a few edge cases. `from_chars` does not accept a leading '+', so I remove that first. More importantly, when a value is out of range, `from_chars` reports `result_out_of_range` and leaves the value untouched. `strtod` instead returned ±HUGE_VAL on overflow and 0 on underflow, and I want to keep that. So on out-of-range I read the text again as a long double, which probably also covers values near the subnormal edge such as 4.9e-324. Only if that read also fails do I decide from the sign of the exponent: a negative exponent gives zero, otherwise infinity. Either way the result carries the mantissa's sign. The hand-written validation already rejects "inf", "nan" and hex floats before this point, so that check is unchanged.

For tests, I want the existing both-ways table to run twice: once in the default "C" locale and once under de_DE.UTF-8. I will move its body into a plain helper. I will also add cases for negative fractions, the largest double ("1.79769313486232e+308"), "+0.25", "2.5E-3", ±1e400, 1e-400 and 4.9e-324.

The locale test sets the locale for the whole process through a small RAII guard that restores "C" afterwards. It asserts that the locale was installed; test.sh needs to generate it. A quick `snprintf("%g", 0.5)` probe must actually produce "0,5", so that a passing test means something. Then, through the `World` helpers, the test checks that pushing 0.5 and adding "" traces "0.5", that "0.25" converted to a number and multiplied by 2 traces "0.5", and that "0,25" converts to NaN.